The ECU simulator has no actuator test. Workshop software puts the ECU into diagnosis mode through variable 88 and then writes a bit mask to variable 87 to drive the large motor, small motor, gas valve and indicator. Today the simulator stores whatever is written and nothing follows from it. Outside diagnosis mode a non-zero mask should be refused. Leaving diagnosis mode should switch the actuators off, and a power cycle should end both. zovsim should also say on stderr when diagnosis mode or the actuators change, so a diagnostic tool can be checked against the simulator.

Right now ExecuteWrite treats 87 and 88 as plain storage. The write case that checks for the boot request stores the value and accepts it. The U16 branch of kOpWrite16OrByteElement refuses only kVarVersion. Nothing ties the mask to diagnosis mode, so a tool could "run" motors without entering diagnosis mode. I want to keep both values in the normal variable store rather than add separate state members. That way reads through the protocol return exactly what the rules allow, and the header can expose DiagnosisMode() and ActuatorMask() as simple lookups against kDiagnosisModeCode and the new kActuatorMaskVariable.

The mask guard tests args[0] | args[1], so writing zero is always accepted and a tool can switch everything off in any state. After a write to the diagnosis variable, the mask is cleared whenever the result is not diagnosis mode. That also happens when the ECU was never in it, which is harmless. PowerCycle has to reset both variables, since on the car they live in RAM. DescribeActuators names only bits 0 to 3 and returns "all off" when none are set. zovsim needs a small tracker that reports after each batch of bytes is fed and after a SIGUSR1 power cycle.

Tests should pin down these cases:
- a non-zero mask is refused outside diagnosis mode and accepted inside it;
- zero is always accepted;
- leaving diagnosis mode zeroes the mask;
- a power cycle clears both;
- the describe output, for example mask 5 gives "large motor, gas valve" and 0 gives "all off".